Running the recorder with --help prints a usage line that reads "<executable_name>" where the program's name belongs, because the help is answered before any application exists. The help should name the program as wendmoor and describe -h/--help and -v/--version in the program's own wording.

answerCommandLine parses the arguments and answers help and version before any application object is running. The options come from the parser's stock helpers, addHelpOption and addVersionOption. helpText() takes the program's name from the running application. With none running, Qt writes the literal placeholder "<executable_name>", and that is what reaches stdout.

Creating the application earlier would defeat the purpose of answering these requests up front. Instead I declare the two options myself, as -h/--help and -v/--version, with short descriptions in the program's own voice. I then replace the placeholder in the help text with "wendmoor" before printing it. The version branch and the lenient parse, which ignores options meant for Qt, stay as they are. A test should check that the help output contains "wendmoor" and not the placeholder, returns 0, and that both -v and --version are still recognised.